The tallywick command line can print and post invoices, but it has no way to work with the payment register. A user cannot list payments (filtered, sorted, or as csv/json for other tools), delete an unposted payment, or mark a cheque reconciled without opening the GUI. I want a `payments` command with list, delete and reconcile so this can be scripted.

Right now runCommandLine dispatches on the first word to handlers like runInvoicesCommand and runPostCommand. Anything else hits "Unknown command … See tallywick --help." and returns 2. The kHelp text documents only those existing commands. There is no entry point for payments at all. I'll follow the same pattern. A runPaymentsCommand is declared next to runPostCommand in the shared header, with a comment giving its grammar, and one more branch in the dispatcher calls it. That keeps the subcommand parsing (list, delete, reconcile) inside that handler, like the others, instead of growing the top-level switch. Its implementation still needs writing in its own source file. It probably reuses the payment register's queries, so the CLI and GUI agree.

The help text has to describe the behaviour exactly. The list is newest first. Csv has one line per invoice a cheque paid, while json nests each cheque's invoices. Delete refuses posted payments and removes allocation lines too. Reconcile defaults to on. --customer narrows the match because a cheque number alone may not be unique. Tests should cover that "payments" no longer returns 2, the csv/json shapes, delete on a posted payment, and reconcile with and without on/off.